The phase tracker tests reach every on-page control through the full chain main->phaseTrackerPage()->controls(). This covers the character list, stat editing, reset and page navigation tests. The repeated prefix makes each assertion long, hides what is actually being checked, and forces awkward line wrapping in table-style test cases. The tests should reach the tracker's controls (static fields, edit fields, headers, notes field, navigation buttons) through a short, shared way. Test behaviour must stay exactly the same. The suite should read more easily and be cheaper to extend when new controls are added.

Right now every test that touches a phase tracker widget spells out main->phaseTrackerPage()->controls() and then picks a member: PTStaticField[i], PTEditField[i], PTHeader[i], PTNotesField, PTMiddle, PhaseTrackerNext or PhaseTrackerLast. In the character list tests this happens in the checks for a chosen character, a cleared selection and notes containing a line break. The stat editing fixture's empty() helper repeats the chain three times. The reset and page tests use it for button presses. The page test's table of hover cases even has to wrap each entry across two lines just to fit it.

I want one accessor, controls(), on the shared test fixture base that all of these fixtures already derive from. The tests already call short fixture helpers such as pt(), characters(), globalModule() and scripted(), so controls() fits that style. The other option is a local reference variable in each test. That would still repeat the chain once per test, and it cannot be used inside fixture helpers like empty() without the same duplication. It should return the same controls object by reference, so the pointer-to-member form controls().*b.control in the button loop keeps working.

This is a mechanical rename of the access path. Nothing under test changes. The assertions, the indices (Ocv display "8:8", notes "Left\nRight", cursor position 10, PTStaticField[9] showing "5") and their order all stay as they are. I need to check that the base fixture has no existing member called controls that would clash. I also need to confirm that each fixture using it really derives from that base. If one doesn't, the short form won't compile there, and the compiler will tell me.

Because the accessor returns a reference to the same object, the behaviour is identical. So no new test is needed: the existing suite running green after the change is the check. What matters is that every test still drives the real page widgets and not a copy. Returning a reference guarantees that, and the edit-field focus and visibility checks in the stat editing tests would catch it if it ever broke.